Opening a library of many drawing files is slow. For every file up to 8 MB, open runs a full structural integrity check, and in a library of fifty files that check takes most of the opening time. Opening should be cheap. Damaged files must still be protected: a damaged part should read as an error while the rest of the file reads as it was, and a damaged small file must never be written to.

Today `load` runs `PRAGMA quick_check` on any non-server file whose size is at most `kQuickCheckLimit`, and it fails the open with "图集文件已损坏" when the check does not return "ok". That check dominates opening time when a library holds many files. Reading still finds damage without it, since a malformed part surfaces as a read error. That is already how files over 8 MB behave. So the integrity check is only worth its cost when something is about to be written. I am moving it behind the connection's `checkBeforeFirstWrite`, giving it a callback that runs the pragma on the database and returns whether the result is "ok". From the test, a failed check probably makes the write a no-op that warns "is damaged: nothing is written". I still need to look at how the connection reports this and whether later writes retry the check or remember the result. The constant's comment needs rewording to say the check now happens before the first write.

One consequence is that a damaged small file now opens successfully where it used to be refused. The test that previously covered only the large-file case must cover both sizes. I am turning it into a data-driven `damagedPart` with rows of 1 MB and 9 MB. Both rows check that the intact drawset reads back correctly and the damaged one reads empty with the "malformed" warning. For the small file, the test also tries a `setName`, expects the damaged-file warning, and checks that the name is unchanged and the file bytes are identical to before.